Saving fare records is slower than it should be. Writing each record's ticket number, reserved field and fares as separate small appends to the output buffer accounts for most of a save's cost. Saves should be faster, and the file's byte layout must stay the same.

In encode, after the length-prefixed name, each record writes its 16-bit fields one at a time through putInt16. TicketNo goes out if layout.hasTicketNo, a zero goes out if layout.hasReserved, then layout.fareCount entries of Fares follow. Each call is a two-byte append to out, and these many tiny appends are the hot spot. I want to fill a small stack buffer with qToLittleEndian and append it once per record. The buffer is sized 2 * (2 + FareRecord::FareCount) bytes, which covers the two optional fields plus every fare. I'm assuming layout.fareCount never exceeds FareRecord::FareCount, which I should confirm, since a larger count would overrun the buffer.

A local lambda that advances a cursor keeps the order and the conditions exactly as they are, and the final append writes only at - numbers bytes, so the output is byte-identical. I could reserve capacity in out up front instead, but that still leaves one append per field. Once no other caller uses putInt16 it may become unused. A test should encode records under every hasTicketNo/hasReserved combination, with fareCount at 0 and at the maximum, and compare the bytes to the current output.